The suite's route table has grown by three rows, so the route table test now fails. Its expected route count and the comment explaining that count still describe the old table. Bring both up to date so the test keeps catching routes that are added or lost by accident.

TableIsUnambiguousAndScanTakesBothMethods checks several things about SuiteRoutes(). Every method and path pair must be unique, and every path must start with "/api/velkan/". It also pins the total size, with a comment breaking it down as 41 table rows, the hardware scan counted twice, and the backup preview, for an expected 43. The table now has 44 rows, so that pinned size is stale.

I'll change the comment to say 44 rows and set the expected size to 47. I'm not dropping the exact count for a looser check like "at least N". The point of the exact count is to fail when a route appears or disappears without anyone noticing, and a lower bound would lose that. The uniqueness and prefix checks already cover the new rows without changes. The GET and POST lookups for the hardware scan path also stay as they are. Before settling, I still need to look at the table itself to confirm the new rows really are in SuiteRoutes() and that the breakdown in the comment matches 47.